With the traffic descriptions box ticked, every AI aircraft's record rebuilds its full description text about once a second. That means converting several text fields, stripping the model name, formatting the altitude and state, and joining it all together, even though for most aircraft nothing in the record has changed since the last one. With heavy traffic this is steady, pointless work on every update. The description should be rebuilt only when something it is made of changes. The text must stay exactly as it is today, including the emptied case and the plain "ObjectID : …" case.

Right now onTraffic works out the description inline on every record. If the traffic state's look empties the description, it leaves it blank. If m_view.descriptions() is on, it builds the long text from ATC_AIRLINE, ATC_FLIGHT_NUMBER, the from and to airports, the stripped ATC_MODEL, withoutLowerS(atcId), the truncated indicated altitude, trafficStateWords of the decoded state and ground velocity, and the "ObjectID : " line. Otherwise it uses only that ObjectID line. QStringBuilder keeps it to one allocation, but the field conversions and number formatting still happen every time, for every aircraft, every second.

The text depends only on a small set of inputs, so I want to remember per traffic slot what the text was built from and reuse it when those inputs match. I'll move the building into a new member, trafficDescription, that takes the slot index, the record, atcId, objectId and the emptied flag, and returns a const reference to the cached QString. onTraffic assigns that to its local description as before, so m_extras can still replace it without touching the cache. Implicit sharing keeps the copy cheap.

For the key I'll copy the raw bytes of ATC_ID, ATC_AIRLINE, ATC_FLIGHT_NUMBER, both airports, ATC_MODEL and AI_TRAFFIC_STATE into std::arrays sized from the SIMDATA_STRUCT fields. A static_assert in the copy lambda catches any size mismatch. I'll add the truncated altitude in feet, the ground speed, the objectId, the descriptions option and the emptied flag. I'll compare with a defaulted operator== rather than memcmp over the whole struct, so padding never enters into it. I store the altitude already truncated, which means a change within the same whole foot reuses the text. That is correct, because the text only ever showed the truncated value. The descriptions option and emptied flag have to be in the key, or ticking the box or a state change would serve a stale string. I key on bytes rather than decoded QStrings, because decoding is part of the cost I'm trying to skip. Keying on objectId alone wouldn't work, since altitude and state change while the object stays the same.

The cache is a std::vector of entries holding the inputs, the text and a built flag. It grows to slot + 1 when a new slot appears and doesn't shrink. The built flag matters because a default-constructed entry has zeroed inputs, and a first record that happened to be all zeroes would otherwise match and return an empty string. The slot is cast to size_t, so it has to be non-negative. The traffic index in onTraffic is probably always that, but it's worth a check. The ATC_ID bytes are in the key even though the text uses the atcId QString passed in. That string is probably derived from those bytes, so they change together.

The header needs <array> and <vector>, the declaration of trafficDescription, and the two nested structs. The source file needs <cstring> for memcpy. The building code moves over unchanged except that it reads the altitude, speed and objectId back from the stored inputs and takes the state bytes from the record again. The emptied case clears the cached text.

The test should send the same record twice and get identical text. Then it should change one input at a time and see the text follow each change: the altitude (1500.2 shows as 1500ft), the objectId, the state moving to taxi-to-parking (the speed and state words appear), ground speed, model and flight number together, and finally a state that empties it, which must give an empty string rather than the previous cached text.